The include directives in the report source files are out of order. Lines such as "reports/print/CalculationRowSets.h" and "reports/texts/CalculationTexts.h" sit at the top instead of in their alphabetical place. Each block should be alphabetically sorted so the includes read consistently and later additions or diffs stay tidy.

In the vertical shear section file, the block starts with "reports/print/CalculationRowSets.h" and "reports/texts/CalculationTexts.h". Only after them come "platform/printview/PrintCanvas.h" and the other reports/print headers. Those two probably ended up first because they were inserted or renamed after the rest of the list was written. The other report files, from shear bond and punching to the summary rows and row sets, have the same pattern. Their CalculationTexts or CalculationRowSets includes are pushed ahead of enginedata, model and platform headers.

The fix is to sort each quoted-include block by full path. Standard headers such as <string>, <vector> and <optional> stay in their own groups. I am only reordering. Nothing is added or dropped, so behaviour is unchanged. The one risk is a header that silently relies on an earlier include. Sorting could expose that as a compile error, so every touched file needs to build. A build that compiles each file, or a formatter check that include order is sorted, is the test that pins this down.